The main window and the windows it opens (settings dialog, listing browser, HTML export) all work on one program-wide listing table and one program-wide settings object. Whether an HTML export is running is tracked in two places: the window's own flag and the export's own state. Loading a file also has to wait for the browser by hand. This makes the window hard to test in isolation and lets the "busy" checks drift apart. The window should show the document and keep the settings it is handed. One answer should decide whether the document is in use.

Today the form reaches its data through globals. `Listings()` gives the table, and `services::Settings()` is filled from `ReadUserSettings` in the constructor and written back in the destructor. `TKvSetDlg` and `TListingBrowser` are built with only `this`, so they also reach for the globals. The export's busy state lives in two places. `htmlExportRunning_` is set through `SetHtmlExportRunning` from the controller's `runningChanged`. `HtmlExportRunning()` is the export's own flag. `HtmlExportRunningNow()` ORs the two. That OR is checked by `HTMLH1Click`, by the browser's `HtmlRequested` handler, by `LoadFile` and by `closeEvent`. `LoadFile` also calls `browser_->WaitIdle()` and refreshes the browser through a scope guard. The cause of the trouble is that ownership of the table and of "is someone reading it" is spread across the form, the browser and the export.

I want one object to own the open document: its current table, loading, and whether a run holds it. The form, browser and export controller all get a reference to it. The settings object is passed in the same way. The form's constructor takes both. It then reads the stored settings into `settings_` and writes `settings_` back in the destructor. `KvSetDlg()` and `ListingBrowser()` pass them on, and the controller gets `document_.Slot()` and `settings_`. I could keep the form's flag and simply feed it from the document. But that keeps the two-source OR, which is what lets the guards disagree, so I drop `htmlExportRunning_`, `SetHtmlExportRunning` and `HtmlExportRunningNow`. `closeEvent` asks `document_.InUseByRun()` instead. Enabling and disabling the open and HTML actions moves into a `DocumentChanged` slot connected to the document's `Changed` signal. That slot also updates the display when a different table arrives.

The form keeps a `shownDocument_` pointer to the table it is displaying. A private `shown()` and `listingCount()` replace the `Listings()` calls in save, print and preview. `LoadFile` becomes a call to `document_.Load`. It returns true only when the outcome is ok and the count is above zero. The old early return on a running export is gone from the form. The load itself must refuse, and it should leave everything unchanged on failure or while a run holds the document. I still need to check that the document's load and the controller's `HtmlMenuClick` really refuse while a run is active. `HTMLH1Click` and the browser's HTML handler no longer guard on their own. In the destructor I disconnect from the document right after removing the event filter, so a late `Changed` cannot reach a half-destroyed form. The browser's `WaitIdle` call goes away; the browser probably handles its worker against the shared document itself, and that needs confirming.

Other places must follow. The entry point has to construct the settings and the document and pass them in. The header now includes `ListingDocument.h` for `DocumentPtr`. The browser loses its `LoadedTable` global and reads from the given document, and it drops its local text helpers in favour of `QtText.h`.

Tests should pin down several things. Closing is refused while a run holds the document and accepted afterwards. A load during a run leaves the shown table and total unchanged. A failed load or an empty file makes `LoadFile` return false. The open and HTML actions are disabled exactly while the document is in use. Settings changed through the dialog end up in the object the form was given. Print and preview emit nothing while no listings are loaded.